When a notice carries a long message, such as a store's error text, the message box cuts it off because the dialog has a fixed size and the label does not wrap. The whole text should be visible, with the box growing downwards as needed, while short notices keep the designed look.

TFormMsg1 locks itself to 594×271 with setFixedSize, and SetMessage only sets the lblMessage text. A multi-line error with a long repeated tail therefore either runs off the right edge or gets clipped at the bottom. I'll keep the width fixed at 594, set the minimum height to 271, and turn on word wrap for lblMessage. Then SetMessage can ask the layout for totalHeightForWidth at the current width and resize to that, or to 271 if that is larger. I'm relying on the layout rather than the label's own sizeHint because the picture and other widgets share the space. Growing sideways would break the designed shape, so I'm not allowing that.

The test in the dialogs suite sends a long Japanese-plus-ASCII notice through DialogForm->ShowNotice. It checks that the label is at least as tall as heightForWidth and that it does not reach past the form's right edge. It then sends a short notice and checks that the form's height returns to 271, which confirms the box shrinks back rather than keeping its grown size.